Print Preview with nothing ticked shows the report currently in view. When the user presses Print inside that preview, though, the window runs the PRINT command for the ticked reports instead, so what prints is not what was previewed. Printing from the preview should print exactly the job the preview shows. With nothing ticked, that means the current view printed unchanged and unstamped, as "PRINT Current View Only" does. With reports ticked, it means PRINT's stamped job.

Today PrintButtonClick builds its request inline by walking ReportListBox for ticked items, and Quickie builds the unstamped current-view request from ViewFile and print_. The preview code separately repeats the ticked-list walk in previewReportFiles and falls back to ViewFile when nothing is ticked. When the preview's Print is asked, it calls PrintButtonClick. So in the fallback case it prints the ticked set, which may be empty, rather than the view it showed, and the settings it previews with are mixed from print_ and the PCL paper options.

I'll split the two button handlers so each request is built by a const function, tickedJob and currentViewJob, and have the preview pick one of them. The preview then draws from that job's files and settings and hands the same job to runPrint. That keeps one definition of each job instead of a third copy of the list walk. The ticked files come from tickedReportFiles in list_choices, which probably needs a look to confirm it skips empty rows as the old loop did. The preview's wording changes, and the title marks the current-view case.

A test should clear all ticks, preview, and print from the preview. It should check that the title says "current view" and that the printer gets the unstamped composed report. Then it should tick all, preview and print again, and check for a stamped job with the counter.